This test file's formatting does not match the project's formatter configuration, which allows a wider column limit than the one the code is wrapped to. The `articulo` helper signature and the `liquida` call in the tax-mode test are broken across lines unnecessarily. Reformat them to the project style so formatter checks pass and future edits produce clean diffs. Behaviour must not change.

The helper `articulo` has its parameter list wrapped so that `descuento` starts the second line. The `liquida` call in `ImpuestoAgregadoOIncluidoSegunLaTasa` spreads its three `articulo` arguments and the trailing `0` over three lines. That layout fits a narrower column limit than the one the formatter probably enforces now, so running the formatter over the file would rewrite these spots. I am applying exactly the layout the formatter produces. In the signature, `descuento` moves up onto the first line and only `anulado` wraps. In the test, the whole `liquida` call goes onto one continuation line after `const Liquidacion l =`.

This is purely whitespace. The default arguments, the parameter order, and the values passed (1000 and 1200 not included, 1120 and 1200 included, exempt 500, and 0) stay identical. The assertions are unchanged, so the existing tests are the only check needed. I will still look at whether other files in the project need the same reformatting.